Several end-to-end suites need the same setup: a built updater run in a fresh installation directory, with its update delivered below it. Today only the hostile-input tests have that setup, and other suites would have to copy it. It should be written once and shared.

HostileInputTest defines its own helpers on top of a TempDir root_. These are install(), update(), In, Delivered, Run (which calls update_e2e::RunUpdater), and a static Says that searches stderr. I want refusal tests, like the work-path one, to live in a suite such as SafeUpdateTest, so these helpers need a common home. Free functions would each need the temp directory passed in. A gtest fixture base placed beside RunUpdater and PackReader holds that state naturally. It keeps root_ protected, so HostileInputTest can still build Outside() and Snapshot() on it. The base constructor creates install() with MakeDirs, so every test starts with the directory present. Run becomes const.

HostileInputTest then derives from the base and drops its copies and its TempDir using declaration. It keeps only what is specific to it: Outside, Snapshot, the change-applying helper, and Count. The work-path refusal test leaves it, and a comment points to the safe-update suite. Separately, PackPlaceRefusal now checks a log named like an installation volume in the utility modes as well, because those modes also log. The pack-directory check stays limited to update runs. Tests should pin two things. The existing hostile-input cases still pass through the shared helpers. A log-path refusal also fires outside update runs.